Every caller of `view_sparse` has to pick flags (`kViewBasic`, `kViewColumnCount`, `kViewImaginary`) saying which parts of the view get filled in. A wrong or missing flag quietly leaves fields unset. Callers should get one complete view of a sparse argument without choosing parts.

In this entry point, W and R are viewed with `kViewBasic` and B with `kViewColumnCount`. Later code reads `W.rows` and takes `k` from `B.cols`, so correctness depends on each call having asked for the right subset. The rescale entry point passes `kViewColumnCount | kViewImaginary` for both source and target. The flag scheme is easy to get wrong, and the cost it saves is probably small. So I am dropping the argument: `view_sparse` takes just the array, and the declaration moves to its own header. Each entry point then needs its include switched and its calls simplified.

I will check whether anything in the new view still depends on the array's type. For example, `check_arguments` must keep rejecting inputs this kernel cannot handle, such as complex W or R, now that imaginary storage is always viewed. A test should pin down that `n` and `k` and the product are unchanged for real sparse inputs, including an empty B.